Cards that offer look-ups over accounts or jobs currently draw on the module's shared datasets. Those datasets only hold what a list window's last search left, so a card's drop-down can miss rows, or lose its choices when someone searches in the list. Each card should offer the table's full rows, read fresh when the card is shown, and show them only to users allowed to read that table.

Today the invoice payment card points its account combos at DatabaseModule->AccountTable. The calendar registration card points its job combo at JobQuery, and reopens that query in formShow only when it is closed and HasReadRight("jobs") holds. These are the same datasets the account and job list windows filter. Whatever a search there left is all the card can offer, and a later search changes the card's choices under it. The fix is for each card to own a read-only Query dataset with its own SQL, declared in the shared card-parts header so every card builds it the same way. It would be tempting to make the shared datasets keep their full content, but that fights the list windows, which legitimately filter them.

The open step has to cover the edge cases. It does nothing without a module or a list. If the list is active and the user can still read its updating table, it refreshes it. Otherwise it closes the list, binds it to MyConnection and goes through OpenLookupList, which probably closes it quietly when the user lacks the right. That handles a change of user. JobButtonClick must then locate in the card's own list and pass it to CopyJobToCalendar. Tests should check that a list search no longer narrows a card's combo, and that a user without the right gets a closed list and no message.